Two places keep their own private helper for checking whether a folder exists, and both build a std::filesystem::path on every call. The path-handling code already has a cheaper stat-based check. The folder checks run once per message or folder, so they should share that one check, which also makes them behave alike.

In this file, SourceFolders::Exists and MirrorFolders::Recreate both call a local IsDirectory. That helper wraps std::filesystem::is_directory with an error_code, so every call builds a filesystem path. MailFolderOf in another file carries a near-identical copy. The path utilities already contain IsFolder. On POSIX it uses a plain stat with S_ISDIR, and on Windows it falls back to std::filesystem. But it sits in an anonymous namespace, so nothing else can call it. I mean to take it out of that namespace and mark it noexcept, so both callers can use it in place of their own copies. The filesystem and system_error includes then go unused here and can be dropped. The header probably needs an IsFolder declaration, so I still need to check that.

A broken or missing path must still count as "not a folder" rather than throwing. Links are followed in both versions. Tests should pin down that an existing folder reports true and that a missing path or a plain file reports false. They should also check that Recreate still declines when the folder already exists.